The stroke-crossing search in InkProbe walks probes along a ray by hand, tracking where ink begins and ends. Other vector passes need the same march, so each would end up copying this fiddly bookkeeping and its edge cases. The march should live in one tested, reusable place, and the crossing search should keep returning exactly the same crossings.

Today strokeCrossingNear steps from near to far in kStep increments of half a dot. It samples at() at each probe and keeps an enter value that is -1 while outside ink. A close lambda reports a stretch ending at the probe before the first uninked one, or at far if the ink runs past the end. That state machine is easy to get subtly wrong, and I want it shared. So I move the march into an InkRay that takes the probe, origin, direction and step. Its forEachStretch(near, far, callback) hands back enter, the first probe past the stretch (after), and whether the stretch ended before the march did. The callback returns true to keep going, which lets other callers stop early.

In strokeCrossingNear, a stretch that ended gives an exit of after minus kStep, and one still open at the end gives an exit of far. This matches the old close(t - kStep) and close(far), so middle and width come out unchanged. Tests should pin down runs along rows and columns, marched both ways, with half-away-from-zero rounding at the run edges. They should also cover a run cut off by the last probe, which reports ended as false, and a callback returning false after two visits, which stops the march.